The Hud class keeps the centre message, its journal note, their texts, the countdown and the drawing code as separate loose fields and methods. These are easy to get out of step. The state should live in one self-contained piece, as the help panel, journal and hover label already do, and behave the same as before.

Today Hud owns mMessage and mNote as Text pointers, with mMessageText, mNoteText and mMessageMs alongside them. showMessage centres the text at y 140 and starts the HUD_MESSAGE_MS countdown. showNote also restarts that countdown. drawMessage moves the message to a given y, draws it shadowed, puts it back, and draws the note HUD_NOTE_BELOW_PX beneath it when the note is not empty. createTexts, destroyTexts, update and draw each handle parts of this separately. I will pull all of it into a MessageLine class declared next to HelpPanel and HoverLabel, so Hud has one member that it creates, destroys, updates and draws, the same way it treats mHelp, mJournal and mHover.

Behaviour has to stay the same. showing() depends only on the time left, while visible() also needs the text to exist. The hall and the journal draw at their own y values, and the normal case draws at shownY. If the text is missing, shownY should return 0 rather than dereference it. clearNote must only empty the note string, without touching the timer. The existing Hud accessors message(), note(), messageShown() and clearMessage() should now forward to the new class. A test should check three things: a note restarts the timer, a message arriving alone clears the note, and message() keeps returning the last text after it has faded.